On faces that draw "I" and "l" alike, and whose capitals stand as high as their ascenders, a word's first letter is often read wrong: "lhre", "Iernen", or "Ie" and "Iove" for "le" and "love". The dictionary should settle the letter where the page's languages know only one form of the word.

Today SettleIAndL decides a word-initial I/l before a small letter by height alone. It recodes to whichever of the ascender or capital height is nearer, even when the two are equal or a pixel apart. On a typewriter face that choice is noise, and it overrides a classifier that had read the shape right. So I am making the height abstain unless the two heights are clearly apart and the letter is clearly nearer one of them. That only leaves the letter as read, though. A wrong reading still needs fixing, and the known words can do it.

I am declaring SettleIAndLByKnownWords beside LeaveOutUnpairedQuotes and calling it in the dictionary pass after SplitRunTogetherWords. It works on the core from CoreOf, so leading quotes and trailing commas do not block it. It skips a core shorter than two letters, one whose second letter is not lower case ("IBM"), one already known, and one whose twin is unknown. Tests should pin "lhre"→"Ihre" and "Iernen,"→"lernen,". They should also check that a quoted word is fixed, that "Ida"/"lda" stay when both are known, that "Ixyz" and a single "l" stay, and that the recoded char's alternatives still lead with the "l" it was read as.